The write-off dialog's public handlers still use control-event names like Form_Load, MSFlexGrid1_Click, Text1_KeyPress, Command1_Click and Command2_Click. These say which widget fired, not what the handler does. That makes callers and tests hard to read. They should say what they do, like the renamed dialogs around them.

Today the header declares the dialog's entry points after the widgets that trigger them. Form_Load runs once from showEvent when m_loaded is false. MSFlexGrid1_Click is called from the grid's cellClicked lambda. Text1_KeyPress(13) comes from the event filter on Enter, and Command1_Click/Command2_Click are wired to the 核销 and 取消 buttons. The tests drive these same methods directly, so the names leak into every test body. I'll rename them to load, settleCellClicked, editorKeyPressed, writeOff and cancelWriteOff. Each still takes the same arguments, and the declaration comments stay as they are.

This is a pure rename. I won't change behaviour or the objectName strings like "Command1", because tests look widgets up by those names. Everything else has to follow: the definitions, the connect lambdas, showEvent, the event filter, and the test helpers and slots that call these methods. Probably I also need to grep for any remaining callers. The existing tests should keep passing unchanged in meaning.